When a game save or settings file cannot be written, the failure is silently dropped and the player never learns that progress is not being kept. Saves that fail should reach the player, together with the system's reason, such as a full disk or denied permission.

Today WriteFileAtomically in this header returns only a bool. Its implementation turns every mkstemp, write, fsync, close or rename failure into a bare false and throws errno away. Callers such as StateWriter's default writer and SaveReplay::Replace also ignore that bool entirely. So a full disk leaves no trace. I want to add an optional std::string* why, defaulting to nullptr so existing callers still compile. It should receive strerror of the errno that actually failed. I also want to mark the function [[nodiscard]] so that ignored results become compiler warnings. That is better than a separate "last error" query, which would race with the background writer thread.

The implementation has to capture errno at the first failing step, before close or unlink can overwrite it. Callers then report through a save-problem channel, and call sites that really mean to ignore the result get an explicit (void) cast. Fixtures that call it, like the test sink's Settle, probably should assert on the result. WriteEncryptedFile should pass why through. Tests should pin down that a failing write, for example into a read-only folder, returns false, sets why, and leaves neither a temporary file nor a changed target.